The GIF LZW decoder and its neighbours sit in the global namespace and use the unqualified C fixed-width integer names: uint8_t, int32_t, uint64_t and the rest. Their names can collide with other code in the project or in a host application that links it. They also lean on the C headers putting those typedefs into the global scope, which the standard does not promise for the C++ headers. The GIF code should live in its own namespace, gif, and spell the integer types as std::. Callers then write gif::LzwDecoder and gif::PixelView. Decoded output must not change at all.

Today LzwDecoder, its nested RowWriter, Source and Progress, and AddString and the decode entry points are all declared at global scope. Most signatures and locals use uint8_t, uint32_t, uint64_t and int32_t with no qualifier. That works only because some header happens to put those names in the global namespace. A generic name like LzwDecoder or PixelView at global scope can also clash with another library's type of the same name in a larger build. The fix is mechanical but touches every line that names a type.

I'll wrap the whole implementation file in namespace gif, opening after the includes and closing at the end. The out-of-class definitions then stay as written, LzwDecoder::RowWriter, LzwDecoder::AddString, LzwDecoder::Decode, CountPixels, DecodeRows and the DecodeStretch template, and resolve inside the namespace. I could fully qualify each definition as gif::LzwDecoder::... at global scope instead. Wrapping is shorter, and it keeps the file in line with the header, which gets the same wrap. The encoder file gets it too, with its anonymous namespace nested inside gif.

For the integer types, I could put "using std::uint32_t;" and the like inside the namespace and leave the bodies alone. That would quietly reintroduce the unqualified spellings, and a reader could not tell which names are meant. So I write std:: at each use instead. Several declarations grow past the line limit and need rewrapping: Decode, CountPixels, DecodeRows, AddString and the pixels computation in DecodeRows. I leave size_t and ptrdiff_t as they are. They are not part of this sweep, and changing them would widen the churn for no gain here.

Nothing in the arithmetic should move. The casts keep the same widths, and static_cast<std::uint8_t>(expand()) still truncates to the first byte. The rootsApart heuristics, both the initial size-against-pixels estimate and the bits-against-written one per stretch, keep their exact expressions. The template instantiation of DecodeStretch for both values of kRootsApart happens inside the namespace now, which is fine because it is a member. The constants kNoPrevious, kTableSize and kSlots are in the header, which changes in the same way. CORPO_NOINLINE and CORPO_LIKELY are macros and are unaffected by namespaces.

Other things have to follow. PixelView and RowOrder are used unqualified here, so they must also move into gif, or this file stops compiling. That is probably handled in their headers, but I need to check. The encoder already moves into gif. Every caller of LzwDecoder or PixelView outside the namespace needs gif:: qualification. The decoder tests are one such caller: Canvas::View returns gif::PixelView, and Decode makes a gif::LzwDecoder. Any GIF reader or writer code that builds a decoder or a view needs a look as well.

For tests, the existing decoder tests are the regression net. The code-width growth case, strings of every length, interlaced writes and padding left untouched should all pass unchanged once they are qualified. They pin down that pixel output and returned counts are identical. A clean build is itself part of the check. It shows the std:: names resolve, and that no global LzwDecoder or PixelView remains that something else relies on.